The building drawing tests spend two or three lines on setup and teardown steps that belong together: resetting `g_BuildingPanel` and then rendering, adding two particle effects, setting a rally point and drawing the flag, and restoring the trap's owner at the end. The neighbouring test suites are being tightened so that closely related short steps sit on one line, joined with commas. This file should read the same way, so the tests stay compact and consistent across the suite. Nothing the tests check, and nothing they exercise, should change.

Today several tests in this file write a single logical step as separate statements. One example is resetting `g_BuildingPanel` to a fresh `CBuildingPanel` and then calling `altar->RenderDetailsOnPanel()`. Another is the teardown that sets `trap->owner = 0` and resets the panel, or calls `g_BuildingCommand.Clear()`. The debug-info test also adds a building fire and a kind-35 particle on two lines. The code already uses comma-joined assignments elsewhere, such as `block.regionId = 42, block.mixPasses[0].texture = 1`. The other test files changing alongside this one move the same way, joining pairs like `g_BuildingPanel.BeginFrame()` and a render call. So this file is the odd one out, and I want it to match.

The tool is the built-in comma operator. It evaluates its left operand fully, sequences it, then evaluates the right. Joining the statements therefore keeps the order of every side effect. `g_BuildingPanel = CBuildingPanel()` still completes before `mouseX` and `mouseY` are written in the loop over hover cases. The panel is still fresh when `RenderDetailsOnPanel` runs. Assignment binds tighter than comma. That means `own->rallyX = other->rallyX = 3, own->rallyY = other->rallyY = 4, own->RenderRallyFlag()` parses as three separate operands: the chained assignments happen first, then the flag is rendered.

The one thing I need to rule out is an overloaded comma operator. If a left operand's class type overloaded `operator,`, evaluation could change. Here the right operands that matter are `void` calls (`RenderDetailsOnPanel`, `Clear`, `RenderRallyFlag`, the particle adders), and no user-defined overload can take a `void` argument. The rest are plain scalar assignments. So only the built-in operator applies. The `CBuildingPanel` assignment returns a reference, and that is discarded exactly as it was when it stood alone.

I am deliberately not merging everything. I pair only steps that form one setup act. Steps a reader should see as their own event stay separate. The same holds in the production tests, where a second `UpdateProduction(1)` stays on its own line. In the rally-flag test, `other->RenderRallyFlag()` keeps its own line. That call is the point of the check: the other owner's flag must add no draw, so `GetDraws()` stays at one entry. Lines that would grow too long, like the `expectLines` call, are left alone. I am also not touching anything inside the `Drawn` lambdas or the assertions, so what is measured stays visibly apart from the setup.

Nothing outside these tests needs to change. No production code, fixture or helper is involved, and the sibling files get the same treatment independently. I should also keep each trailing teardown at the end of its test body. The trap owner reset and the panel and command clearing must still run after the last expectation, because later tests rely on clean global state.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check, and they should give the same results as before. The ones most worth watching are these:
- The hover-case loop, which depends on the panel being reset before the mouse position is set.
- The dark altar test, which asserts exactly one picture with wrap addressing.
- The rally flag test, which asserts a single draw at 3.5, 4.5 with model 234.

If any of them moved, that would point to a misordered operand.